Path and file helpers are duplicated across the job steps and descriptor code. Several files carry their own private copies for changing an extension, taking a file name or folder, and deleting a file. Consolidate the job-descriptor writer onto the shared platform path and file helpers so behaviour stays consistent and lives in one place.

Today the descriptor writer includes the old file-ops header. It builds the control-file and spool-file names through JobFiles::ChangeExtension. In FinishInFinalFolder it drops the spool data with KvDeleteFile when KeepSpoolData is off. Other steps keep their own copies of the same logic, such as JobPathWith, WithExtension, ExtensionOf and FileNameOf. Three of these copies each make the same "dot after the last slash" decision on their own, and that duplication is the reason to move everything onto one helper set.

Here I swap the include for the path header and call KvChangeExtension in WriteStepStatus and FinishInFinalFolder. The spool delete becomes KvDeleteFileQuietly, because a missing .lpr file must not turn job completion into an error. KvFile.h is already included, and the delete helper probably lives there, but I should confirm that. JobFiles::TextLines and the rest of JobFiles stay in use. Tests should pin down that a path without an extension gets one appended, that a dot inside a folder name is left alone, and that finishing a job whose spool file is already gone still completes.